The form holds dozens of loose st_ text members for the pattern-A detail drawing (st_vs, st_Qc2, st_ZLC52 and the like) and for the twelve-pulse calculation (st_FVA1, st_sa1 and the like). They sit flat on TForm1, next to a separate working struct that duplicates them under other names. The wanted outcome is one grouping per calculation, used by both the form and the calculation code, so the texts have one name and one home.

Today TForm1 owns every st_ text as a direct member. The pattern-A pass works on its own sheet2::PatternAWorkings struct, which has short names like vs, qc2 and zlc52, so the same value has two spellings. I want the form to hold two groups. One is for the pattern-A texts, typed as detail::PatternATexts. The other is for the twelve-pulse texts. The pass can then write straight into the form's pattern-A group, with no copying between names. I keep the st_ names, including st_α, inside the groups, because the detail drawing code and its shift-table comments already read those names. Renaming them again would add churn.

The form's fields move. So every test that reaches Form1->st_… has to go through patternATexts or twelvePulseTexts instead. That covers the configuration-view tests here, the twelve-pulse tests and the detail fixture. The member pointer in PlacementCase also has to point into PatternATexts rather than TForm1. I have to be careful which group each text lands in. st_vs is written by Button41Click, a twelve-pulse action, yet it belongs with pattern A. st_FVA1 and st_FVA2 belong with the twelve-pulse texts. The tests should pin down that the same values still appear after each action, for example "300" in st_FVA1 and a non-empty st_ZLC52 after the second branch runs.